After applying live edits in the table window, the grid is reloaded in full to show what the database stored. This is slow, and it can lose the cursor when a row can't be located again. The records just written should instead show the stored values (generated keys, defaults, trigger changes) where they stand.

The apply and undo buttons should also light up as soon as a record is being typed into, not only once it is posted.

Today applyPendingEdits calls showStoredRows after CommitUpdates. That refreshes the whole query, then tries to Locate the old record using RowKeyFieldNames. When there is no key, or the key changed because the database assigned it, the cursor cannot be restored. I'd rather read back only the records in the update log. So the query class gets a ReadStoredRecord override, and the generic ReadBackUpdates on the data set asks for each inserted or modified entry. It replaces the row in place only when the stored values differ. This must run before CommitUpdates clears the log. A failure is swallowed, and the records keep what was written. RowKeyFieldNames then has no caller and can go, though I should confirm nothing else uses it.

followPendingEdits also needs to count an unposted, modified record in edit or insert state. It will be driven from the data source's state and data-change events, and it will only call SetEnabled when the state actually flips. The test should check that the buttons are off on an empty insert and on once a field is typed.